Our INI reader should give the same results as the Windows profile API, which it stands in for, but today it differs in two places. Integer values with leading blanks or control characters, or written in hex, octal or binary ("0x1F", "0o17", "0b101"), come back as zero or get cut short. A default string with trailing spaces is returned with those spaces still on it. Settings written for the native API should read back the same way on every platform.

Right now IniParseInt takes an optional sign followed by decimal digits only. Any leading whitespace stops it straight away and it returns 0, and "0x10" parses as 0 because it stops at the 'x'. IniCopyValue returns the caller's default exactly as passed. The profile API trims trailing spaces from a default, so a padded default currently comes back padded. I'll shorten n by trailing ' ' characters before the lookup. A value found in the file still replaces src and n, so only the default is trimmed.

For the integers I first skip any byte at or below ' ', then read the sign. After that, "0x", "0o" or "0b" (lower case only) selects base 16, 8 or 2, and anything else means base 10. One loop maps 0-9, a-f and A-F to a digit value and stops at the first digit that is invalid for the base. That makes "0b102" read as 2 and "0o9" as 0. I keep the uint32_t accumulation so over-long input wraps rather than overflowing, and negate the result the same way as before. Reading s[i + 1] is fine because when s[i] is '0' it isn't the terminator. Upper-case "0X" stays decimal and stops at the 'X', as the API does.

IniGetInt also needs to return the default for an empty value, not 0, to match the API. Tests should cover leading blanks and tabs, each prefix with both cases of hex digits, a stray digit that ends the number, "-0x10", an empty value falling back to the default, and a default with trailing spaces.